Workers that run AppleScript or processes against the simulated Mac need to hand the work to the main thread and block until it finishes. The test scheduler gives them no such path, and nothing stops a worker from waiting forever once the scheduler is gone. Tests also cannot model the machine sleeping. Timers should count only time awake, so sleeping should push all pending work back by the time slept.

The VirtualScheduler today has after, every, postFromAnyThread and runInBackground. Because it runs background work inline on the main thread, a simulated component that needs the model on the main thread cannot ask for it from a worker and get an answer back. The Scheduler interface now requires callOnMainThreadAndWait, and the event-loop scheduler implements it with a MainThreadCalls helper, so the virtual scheduler must match. When the caller is on the main thread, which I record as mainThread_ at construction, I run the work at once and return true. Otherwise I hand the call to crossThreadCalls_.callAndWait and post it through postFromAnyThread. That way it runs only when the test advances, which keeps timing deterministic.

The destructor must stop crossThreadCalls_ first, so a waiting worker gets false instead of hanging. SimAppleScript turns a false into its "not run while quitting" error. For sleep, advancing would wrongly fire timers. Instead I rebuild the queue with every due time shifted by the sleep length and keep each sequence number, so order is preserved. Then I move now_ forward. A sleep of zero, a negative value or NaN does nothing. Tests should check that nothing runs during sleep, that due times shift, and that a cross-thread call finishes only on advance and fails once the scheduler is destroyed.